Test builds cannot point the app at a local test network: from its first request, the process uses the default network (system resolver, system store, built-in keys). A test build should read the network described by KELVARAN_TEST_NETWORK_FILE at startup, before any traffic goes out, and refuse to start if that network cannot be set up.

Today app_main sets up logging, takes the LogGuard, records the "process.start" perf mark and then starts building everything else. Nothing installs a network, so every client uses the process-wide default. The network object can now carry mappings, an extra CA and replacement keys, but a test run has no hook to install one at startup. I want the loader called right after logging exists, so its failure can go through fatal() and be logged, and before the perf mark and any client creation. Clients keep the network they were built with, so an install after any client exists would be too late for that client. I'm gating both the include and the call on KELVARAN_TEST_NETWORK so release builds carry no such path.

A failure is fatal rather than a silent fallback. A test run that asked for a loopback network should not quietly reach real hosts. I still need to check what the loader does when the variable is unset; it should probably succeed and leave the default network in place. The build also needs to define the macro and compile the test_network sources for test targets. A test should pin down three cases: with a valid file, clients see the mappings; a bad file ends startup through fatal(); and without the variable, startup behaves as before.